When a lossless JPEG turn is refused because the picture's size is not a whole number of blocks, the error looks the same as any broken-file error. Callers need to tell that refusal apart, so they can offer to retry with trimming instead of reporting a corrupt file.

In JpegTransformData I compute cutColumns and cutRows from the turn and the MCU size. If either is set and t.trim is false, I call Fail with a message about the size not being a multiple of the block size. Fail probably throws the general JPG reader/writer error, so this refusal is indistinguishable from a malformed stream. A UI cannot catch it specifically and suggest trimming. I want a dedicated exception derived from EPGJPGFileFormatReaderWriter, declared in the header beside TJpegTransform. That needs core/exceptions.h included there.

Deriving from the existing type keeps every current catch working. It is less invasive than a status flag in TJpegTransformResult, which existing callers would ignore. Because I throw directly instead of going through Fail, I write the "JPG: " prefix myself. I still need to check that this matches what Fail produces, so the message stays consistent.

Tests should pin down four cases. A picture whose width is not a multiple of the MCU width, given a turn that needs whole columns and no trim, throws the new type, and it is also catchable as the base type. The same call with trim succeeds. A block-aligned picture never throws. A genuinely corrupt file still throws the base error but not the new one.